Station triangulation leaves holes. The triangulation loses some Delaunay triangles because of the enclosing super-triangle: the thin slivers on the convex hull, and, where the hull runs nearly straight for a long stretch, triangles a row or more inside it. Those inner losses show up as gaps in the triangulated area and in the strain cells built from it. The area inside the hull should be covered with no gaps and no overlaps; hull slivers may stay lost. Separately, a repeated station that the x-sort does not put next to its twin is not skipped, so it can end up as a coincident vertex in a triangle.

Both sweeps, `triangulatePoints` and `triangulatePointsByFullScan`, add the points to a super-triangle whose vertices sit at (-20, -1), (0, 20) and (20, -1) times the larger side of the points' box, about its centre. Each sweep drops every triangle that touches the super-triangle. A Delaunay triangle whose circumcircle holds one of those far vertices is therefore never produced. Near the hull that mostly means slivers. Where the hull is long and nearly straight, though, circumcircles of inner triangles are huge too, and those triangles vanish, leaving holes. Both sweeps also skip a point only when it equals `pts[i - 1]`. The sort orders equal x arbitrarily, so a twin with a different y in between slips through and becomes a coincident vertex.

For the repeats, I check the whole run of points that share the current x. I'll use a small helper that tracks where the run starts. For a run of under 16 points it scans back linearly. Past that it fills an `unordered_set` of the run's y values once and inserts from then on, so long vertical columns stay cheap. Both sweeps use it, which keeps them identical triangle for triangle. The existing test asserts that.

I don't want to simply enlarge the super-triangle for the main sweep. Circumcircle tests get less certain as the frame grows. The indexed sweep must also stay equal to the full-scan reference at scale 1. Instead I'll parametrise `withSuperTriangle` with a scale, turn the indexed sweep into an internal `sweep(input, superScale, triangles)`, and keep `triangulatePoints` as `sweep(input, 1, …)`. A separate `restoreLostTriangles` then reruns the same sweep with scale 1e6. It appends only the triangles that fit into what is already there. I read that as an estimate: only triangles whose circumcircle reaches about ten million times the extent get lost, and the circles are uncertain by about 1e-9 of the extent, far below real station spacing.

The restore step needs the convex hull with collinear boundary points included. I use Andrew's monotone chain over the distinct points, popping only on strictly clockwise turns. The hull gives a cheap exit: m distinct points with h on the boundary give 2m − 2 − h triangles, so if the sweep already has that many, nothing is lost. If the hull holds at least 2m − 2 points, everything is on one line and there is nothing to restore. Fewer than three points return 0 at once. To avoid overlaps, I record every existing triangle's directed edges in counter-clockwise order. A candidate from the wide sweep is accepted only if none of its directed edges is already taken, since sharing one would put it on the same side of an existing edge. It must also have no edge on the hull, because hull slivers stay lost by design. Candidates with orientation ≤ 0 are skipped. Orientation is computed in long double. Exactly cocircular inputs can still produce an ambiguous pick.

`triangulateStations` calls the restore step after `triangulatePoints`, so cells come in sweep order and then in restored order. The header comments need updating to say this. They also need to describe the loss more honestly and say that any earlier repeat is skipped, not only the adjacent one.

Tests should pin down two things. First, for {0,0},{0,1},{0,0},{1,0.5},{2,0.2}, both sweeps give three triangles and none uses index 2. Second, for the generated point sets without exact cocircularity (so not kinds 3 and 5), the absolute areas after restoring sum to at most the hull's area times 1 + 1e-6. That shows the restored triangles never overlap.